Today a reply that arrives whole and well-formed is always shown and handed to the success handler, even when its content is unacceptable. Callers need a way to judge such a reply first and refuse it. A refused reply should count as a failure with its own notice, and the waiting indicator should go away.

Right now `execute` takes a URL, a method, params, multipart pieces and the success and failure handlers. Its response callback sends any non-ok response to `deliverFailure`. Everything else goes through `showMsgWithDict` and on to `done`. A caller that wants to reject a reply by its content has no hook before the message display runs. The gated path in `MVToolSupport` also hides the indicator only on `success` true. A rejected reply therefore needs its own indicator handling.

I am adding an optional judge to `execute`, defaulting to nullptr, so existing callers are untouched. It returns a string, and a non-empty string means refused. The callback then shows that text as an error, hides the waiting view, and calls `error` with `kit::HttpError::refused` and the status. It returns before `showMsgWithDict` and before `done` can run.

I prefer this to filtering inside each success handler, because the rejection has to happen before anything of the reply is displayed. `MVToolSupport::send` switches over `get`/`post`/`put`. I am changing it to call `execute` directly so the judge can pass through, and `gated` forwards it too.

Tests should cover three things. An empty string from the judge leaves behaviour unchanged. A non-empty one yields exactly one error call with `refused`, the notice shown, and no `done`. A failed transport never reaches the judge.